Replacing the server name in a large definition file is slower than it should be. The pass issues a separate small write for every short line, and for every CR LF. It copies and tests each line against the whole list of keyword rules even though most lines match none of them. It then copies the finished work file back through user space. I want the same bytes to reach the definition file, including the CR LF handling, cut points and final truncation, with much less per-line overhead. Whatever has been written must still reach the work file when the pass fails.

Today `write_text` calls `fwrite` once for each stretch between newlines and again for each "\r\n". Definition files are written line by line and most lines are short, so nearly every line costs at least two stdio calls. I plan to give the rewrite its own output block of `READ_BLOCK` bytes in front of the work `FILE*`, with a sticky failure flag. Small pieces are copied into the block. When the next piece does not fit, the block is flushed first. A piece of `READ_BLOCK` bytes or more goes straight to `fwrite` after that flush, so output order is kept. `Rewrite.work` becomes this buffered writer and every `write_text` caller passes its address. `defreplaceserver` allocates the block next to the reader's block, and `free_rewrite` frees it. The flush runs whether or not `rewrite_lines` succeeded, so partial output still lands in the work file as before. A failed flush makes the result a failure.

The second cost is in `examine`. For every line of an open object it runs up to four `has_prefix` tests. It then calls `text_assign` to copy the line into `rewrite->line` before testing the remaining rules, and the caller writes that copy back out. Every keyword prefix is `PREFIX_LENGTH` bytes ending in ": ", so I can return early when a line is shorter than that or lacks ':' and ' ' at those two positions. I still need to confirm that `kMacroParameterLine` passes this gate. If it does not, the early return would skip the step that clears `macro_pending`. For the remaining lines I pick the rule first and copy only when one applies. `examine` then reports one of three outcomes instead of the old `consumed` flag: write the unit unchanged, write the rewritten line, or already written by a joined rewrite. I keep the old rule order. The `macro_pending` check now comes before the command and macro tests, which probably changes nothing, since that line should carry neither prefix.

`is_line` calls `strlen` on a literal or constant array for every comparison. Making it a macro that uses `sizeof(line) - 1` removes that. It also means it must only ever receive literals or arrays, never a pointer. The two current callers pass `kMacroParameterLine` and `"   }\n"`, which fits if `kMacroParameterLine` is an array, as its `sizeof` use suggests.

For `copy_back` I want the kernel to do the copy. After flushing and rewinding both streams I take `fstat` of the work descriptor and loop `copy_file_range` with explicit offsets until the size is used up. Explicit offsets leave the descriptors' positions untouched. I then seek the definition stream to the end offset and `ftruncate` to it. If any call returns zero or an error, the existing `fread`/`fwrite` loop starts again from offset zero and overwrites whatever was copied. That fallback is safer than trying to resume partway. The fallback also checks that the descriptor is valid before truncating. This relies on Linux's `copy_file_range` and `loff_t` and adds `<sys/stat.h>`. Portability beyond that still needs a look.

An alternative is enlarging the stdio buffer with `setvbuf`. But the work stream belongs to the caller, and an explicit block keeps the direct write path for large pieces under my control.

Tests should pin down that the output is identical byte for byte across several cases:
- files with and without rules;
- lines longer than one block;
- joined lines cut into pieces;
- CR LF conversion;
- a rewrite that makes the file shorter, which must end truncated at the new length.

The open-server value cases and the macro parameter insertion before "   }" are worth keeping. The reflowed table in the definition-file test is only formatting.